Error propagation through `std::expected` in the broker's ACR pull job is verbose. Each fallible call repeats the same pattern: store the result, test it, re-wrap the error with `std::unexpected`, then dereference the value. This is noisy, easy to get subtly wrong, and out of step with the lima runner and ACP session code, which are moving to one shorter style.

The pull job should read consistently with that code. It must keep exactly the same behaviour:

- the same error messages are surfaced,
- registry logout still runs after a pull attempt, even a failed one, and
- the nerdctl pull and tag command is unchanged.

Today `broker_pull_acr_job` handles several fallible steps by hand. It calls `check_pull` and re-wraps its error. It calls `join_search_path(tool_search_path())`, tests it, and then uses `*joined` for the PATH entry. Inside the `pulled` lambda, it does the same with `lima::limactl_command()`, writes `command->args`, and moves `*command` into `lima::run_streaming`. None of these steps add anything to the error; they only forward it. That is exactly what a `TRY` macro from `common/try.hpp` expresses, and the lima runner, `run_in_vm`, `lima_info_job` and the ACP `start` code are switching to it.

I convert the pure forwarding sites only. `check_pull` returns `expected<void>`, so it becomes a bare statement. `joined` and `command` become plain values, so the dereferences go away. The `az` lookup stays explicit because it substitutes its own message about the Azure CLI. The final `pulled` check also stays explicit, because `nerdctl logout` has to run through `run_in_vm` before any error is returned.

The subtle point is the `TRY` inside the lambda. It returns from the lambda, not from `broker_pull_acr_job`. That is what I want: a failure from `limactl_command` becomes the lambda's result, and the logout still runs afterwards. I need to confirm that the macro's early return is a plain `return` of the unexpected value. It must compile in a lambda whose return type is `std::expected<void, std::string>`, and it must work when wrapping an `expected<void>` call used as a statement.

I also drop the `common/error.hpp` include. The other files are replacing `os_error_text` with `os::error_text` from `common/os.hpp`. I still need to check that nothing else in this file relies on that header.

Tests should pin down that error text is forwarded unchanged for each converted site:

- an invalid registry or reference rejected by `check_pull`,
- a failing search-path join, and
- a missing `limactl` during the pull.

The missing-`limactl` case is the most important, and the test should assert that the logout command still runs. The happy path should still build the same `az acr login` arguments and the same nerdctl pull-and-tag script.